The radio object reports RDS by reading back what the FM panel's edit boxes show. That text is only redrawn at the end of each decoding pass, and it is not cleared when the radio is retuned. A caller asking for the station name or radiotext can therefore get a stale or half-filled value that belongs to the previous station.

The radio should report the RDS of the station it is on now, decoded from the groups read since it was last tuned, exactly as the window decodes them. The station name should appear only once all four of its segments are in. The radiotext should appear once one of its groups is in.

Right now `DecodePass` does everything inline. For each fetched group it takes the programme identification, hands the raw response to `chip.group_read`, and then checks the version bit. For version A it switches on the group type and calls `DecodeGroup0A`, `DecodeGroup2A` or `DecodeGroup4A`. `Draw` builds the station name from the first `kStationNameShown` bytes and the radiotext up to `kCarriageReturn`, also inline. None of this can be reached from outside a pass. So the radio object has nothing to go on except the edit boxes.

I want the radio to keep its own state and feed it each group it sees, probably through the `group_read` callback. For that it needs a single-group entry point that decodes identically to a pass. That entry point also has to say what the group contributed, so the radio can track which station-name segments have arrived and whether any radiotext has. I'll move the body of the loop into a private `Decode` that takes the response, the state and an `AltFrequency`. `DecodePass` keeps passing its own `af`. The public `DecodeGroup` passes a throwaway one, because the radio does not report the alternative frequency. I'll also pull the two text builders out of `Draw` into public functions, so the panel and the radio format the text the same way. Copying the form's state or parsing its boxes would not solve the problem: that state is not reset on a tune and is only drawn once per pass.

Decode reports which group parts it took. A 0A group records its segment number (bits 1..0 of block B) only when the low two bits of `g.errors` are clear, since a segment decoded with errors should not count toward "all four in". Any 2A group sets the radiotext flag, and 4A sets nothing. A version B group, or any other type, returns the defaults of no segment and no radiotext. `Decode` takes the programme identification itself, so that `DecodeGroup` callers get it. Inside `DecodePass` the identification is still taken before `group_read` fires, so it is taken twice per group there. I still need to check that `TakeProgrammeId` is harmless when repeated. It probably only stores the value.

Besides this file, the header needs to declare the report type and the three public functions. The radio object needs its own `RdsState`, a segment mask, a radiotext flag, and a reset in its constructor and on every tune. Its getters also have to stop reading `Edit9` and `Edit8`. A pass's drawn output must stay exactly as it is.

Tests should cover several cases:
- A 0A group with clean low error bits reports its segment, and the same group with those bits set reports -1.
- A 2A group reports radiotext.
- A version B group reports nothing.
- The text functions match what `Draw` produced before.
- The radio gives an empty station name until segments 0 through 3 have all arrived, and clears both texts on a retune.